In the rich text box, deleting a selection that starts at the beginning of a line can change whether the line left behind joins the paragraph before it. The result then differs from the same deletion made on the plain text. The break before the selection should stay a join or a line break, exactly as it was, and undo and redo should agree with it.

When a removal spans lines, QTextDocument drops the emptied block and keeps the later one, so the surviving block carries the later line's format, including the "continues" flag that ParagraphPieces reads. Today ParagraphJoins::changed marks itself stale when the block count changes, when as many characters are removed as added, or when the change reaches into another block, and nothing puts back the old flag. So a selection that runs from the start of a piece into the next paragraph silently turns a join into a line break, or the reverse. To fix it I need the old answer for the block at `from`, taken before the change is recorded. For that, changed must recompute the joins at once instead of staying stale, so the next change can be compared against them. Before the change, the block at `from` still has its old number, so a binary search in blocks_ answers the question.

There are cases where I should give no answer. If nothing was removed, or if as many characters were removed as added with the block count unchanged, the change may be a format change and should be left alone. If the joins are unknown, there is no old value to compare with. Undo restores its own formats, so I tell undo apart by watching availableRedoSteps and skip it. The fix-up joins the previous edit block, so that a single undo step covers both the deletion and the format repair. The tests should delete selections from line starts across pieces and into the last line, and check Text against the model through undo and redo. A randomized test should cover pieces' starts and ends as well.